When a dealer's quote is chosen, the order list reloads the way a pull-to-refresh does. The header shows, and the list jumps away from where the user was, so the quote just chosen leaves view. The lists this screen was pushed from, where the order also changed state, still show the old state when the user goes back. The list should update in place, and the lists underneath should catch up when they come back on screen.

Today PagedListView has only refresh(), which drives the refresh header. Every first-page request then goes through fetch and ends in endRefreshing(refresh), by way of pageArrived/pageFailed unless it is no longer current. That path ends the header and honours m_refreshAgain. So the choose-quote callback's refreshData() probably looks just like a user pull. I want a quiet first-page request: it uses m_cursor.refresh() but never touches the header. To do that I carry a quiet flag through fetch, the reply lambdas, pageArrived, pageFailed and endRefreshing. When quiet is set, endRefreshing returns before it ends the header or restarts.

If a pull is already running or waiting, I must not start a second request beside it. I set m_refreshAgain instead so the header's run repeats. On a quiet failure with rows present, the existing HUD path still applies. For lists beneath the current one, I add a pending flag that showEvent acts on, unless the Failed state already triggers a full refresh there. The view controller walks navigationController()->viewControllers() and marks every other userOperationBaseViewController's current list. Tests should check that a quiet refresh replaces the rows without starting or ending the header, and that a hidden list refreshes only once it is shown.